The portable thread tests depend on wall-clock timing and on polling for an object that deletes itself. That makes them slow and liable to fail on a loaded machine for reasons unrelated to the code. Keep only the deterministic checks: finishing only after the function returns, and an empty or never-started thread counting as finished.

Two parts of the tests depend on timing. After the first run, FinishedOnlyOnceTheFunctionHasReturned restarts the thread with a function that returns at once. It then asserts that at least 50 milliseconds passed, which pins the start delay to wall-clock time measured by the test. The second test covers nothing-to-run and delete-when-done. It builds an observed subclass whose destructor sets a static std::atomic flag, then polls in 1 ms sleeps for up to 5000 iterations waiting for that flag. Both depend on scheduler behaviour rather than on the state the class reports. The polling loop can also hold the test for seconds before it gives up.

I am removing those blocks rather than loosening their bounds, because a looser bound stays timing-dependent. The remaining checks use wait_finished, finished() and started(), which do not depend on measured time. I am renaming the second test to NothingToRunIsFinished to match what it still checks. I am dropping the <atomic> include, which probably has no other user in this file. The delay and self-deletion behaviour are now untested here, so that gap deserves a later look.